The machine-drives test proves nothing under Wine. Wine does not answer the hot-plug query, so any volume it lets us open counts as hot-plug. That can leave no fixed drive to list, and then the test only checks that the best-drive pick is empty and returns. I want the test to check the real selection logic on whatever machine runs it: the system drive should be listed, and a best drive should always be picked. A failure should say what was picked.

Today the test builds a KXSpaceModel and checks the system drive through the model's own DriveInfoSource: it must be DRIVE_FIXED and score above zero. It then takes listFixedDrives and pickBestDrive. If the list is empty it only expects an empty best drive and returns. The comment says why that happens: Wine leaves the hot-plug query unanswered, so C:, and Z: when run as root, count as hot-plug and are filtered out. So the test depends on the host environment, and under Wine the interesting half may never run.

I could keep special-casing the empty list, but then the test keeps skipping its real checks. Instead I'll subclass SystemDriveInfo so that isHotplug always returns false and everything else still asks the machine. I'll install it with setDriveInfoSource before listing. The earlier type and score checks still run against the model's own source, which is fine because they don't involve hot-plug. The old explanation moves to a comment above the new class, where it explains why the class exists.

With hot-plug out of the way, the test can insist that the system root is in the fixed list, and the message should say so when it isn't. It can also assert that best is a three-character root, printed through testutil::narrow so a failure shows the value. The last two checks stay: best must be in the list and GetDriveTypeW must report it as DRIVE_FIXED. The early-return branch goes away.